When the concurrent copy-and-removal test in the setup app suite fails because the removal unexpectedly succeeds, it stops at that point. The remaining checks, including whether the plugin files on disk match the payload, never run. The test should keep going and report every mismatch.

In ACopyHeldUpMidwayAndARemovalAtOnceNeverLeaveHalfAPlugin, the test checks that the copy returns "1.2.3". It then uses ASSERT_FALSE on `removed`, so if the removal is not refused, the test aborts right there. That is a poor fit, because the real point of the test is the loop over kPluginFiles, which compares each file under BepInEx/plugins/Quillmark with the payload. The case where the lock is not respected is exactly when I most want to know whether half a plugin was left behind.

I am switching that assertion to EXPECT_FALSE. I am not dropping the check, because the refusal is still required. Then I compare `removed.message()` against kSetupLockHeldText only when `removed` is false. Reading the message of a successful Result is probably meaningless, and an extra mismatch there would only add noise. The test should still fail if the removal succeeds, but the file-content comparisons must always run after it.